The test fixtures header carries small leftover indirections. One is a FreePort wrapper that only forwards to testsupport::ClosedPort. The other is a Dovecot::Available check that is used only inside ImapAvailable. There is also an explicit deleted copy constructor on Served. Callers should use the shared helper directly and the fixture classes should be leaner, so the test support code has one obvious way to get a closed port.

Right now fixtures define an inline FreePort that just returns testsupport::ClosedPort(). Dante::Start uses it to pick the danted port. The other test files use it as fixtures::FreePort: the test-mail failure cases and the kvmail "connecting failed" case. The name suggests a port you could bind, but what callers really get is a closed port. Calling testsupport::ClosedPort directly makes that plain. So I drop the wrapper, and every caller, here and in those test files, switches to the helper. I need to grep for any remaining fixtures::FreePort users so nothing breaks at compile time.

Dovecot has two checks: Available tests /usr/sbin/dovecot, and ImapAvailable calls Available and also tests /usr/lib/dovecot/imap. I fold both executable checks into ImapAvailable and remove Available. That is only correct if nothing else calls Dovecot::Available, such as a POP3 test guard, so I have to confirm that before removing it. I also drop the explicit deleted copy constructor on Served. Whether Served stays non-copyable then depends on its members, which still needs a look, because a copy would pclose input_ twice and remove the directory twice. These are refactors only. The existing tests already cover them, and they should still compile and skip or run exactly as before.